Running `qzr convert -o - missing.qzr` on a single file that does not exist reports "-o - takes exactly one input file" and exits 2, as if the command were misused. It should report the missing file by name and exit 1, like any other failed file. Passing two inputs with `-o -` should still be a usage error.

In `run_convert`, when `out_dir` is "-", the check that `jobs.size()` and `inputs.size()` are both 1 runs without asking why a job might be missing. An input that cannot be read probably never becomes a job, and `status` is already non-zero with the file already named. So one unreadable input leaves `jobs` empty, trips the one-input check, and the usage message plus exit 2 hide the real failure.

I'll add an early return of `status` before that check, and only when `jobs` is empty, `status` is non-zero and `inputs.size()` is 1. Loosening the check itself is not enough, because two inputs must stay a usage error even if one of them fails to read. I still need to confirm that the earlier reading step really sets `status` to 1 and prints "missing.qzr: no such file or directory". The test should pin three things: exit 1 for the missing file, that exact message as the only output, and exit 2 for two valid inputs given with `-o -`.